Files whose path is 260 bytes or longer cannot be opened at all: initialisation refuses them because later writes reopen the file through the record's fixed-size path field. Such files should be read and updated like any other, up to the system's path limit.

Today MDInit refuses any path that reaches kMaxPath. The reason is that record.filePath holds at most that many bytes, and the WM writer rebuilds its path from that field. Making the field longer is not an option, because the record layout is shared with the host. Instead, the object will keep its own copy of the whole path and the comment language from the last MDInit. MDInit then rejects only a null path and paths longer than platform::kPathLimit. filePath still gets as much of the path as fits, and it may have no terminator.

WriteWMIntoFile therefore takes the path as a parameter, and EditWMField passes the kept source path. The WM tests must stop filling filePath and pass the path directly. They should still check that ids 17 and -1 are refused and that a nonexistent path fails. I am also passing ogg_ into EditOGGField. How that fits the Ogg editor's signature still needs a look.